When a run fails during start-up or while running because of a standard exception, such as a failed allocation or a library error, it escapes uncaught. It leaves no FATAL entry in the log and skips the usual failure path. Such failures should be logged with their message and end the run like other fatal errors.

Right now ModellApplication::init() catches only int codes. It logs "FATAL: exceptions in ModellApplication::init() caught!" and rethrows. ModellApplication::run() follows the same pattern with its own message. Anything derived from std::exception, including std::bad_alloc from new, passes through both handlers. The log never records it, and the caller gets something other than the int it probably expects. I'll add a second handler for const std::exception& to both functions. It logs e.what() as a FATAL entry, then writes the existing FATAL line, then throws the int 103. That keeps the caller's contract of an int code instead of letting a new exception type leak upward. I need to include <exception> in both files.

I should check how callers map 103 and make sure it doesn't clash with an existing meaning. I don't need to check that the int handler still comes first, because it is a separate type and its order doesn't matter. Exceptions that are neither int nor std::exception still escape, which is worth keeping in mind. A test should throw a std::runtime_error or std::bad_alloc inside init() and inside run(). It should confirm that the what() text and the FATAL line reach the log and that 103 is thrown.